Optional references on AR invoices (the customer, and on each line the item, job and task) are held as integer IDs where 0 means "none chosen". Every place that reads them has to remember the sentinel, so the code is full of `== 0` tests, `> 0` tests and hand-made conversions to and from optional values at the lookup widgets. That convention is easy to get wrong and hides which references are actually optional. I want these fields to say plainly that they may be absent. The invoice form, printing and sample data should keep behaving as they do now.

Today `ARInvoice::customerID` and the line fields `itemID`, `jobID` and `taskID` are plain `qint64` values defaulting to 0, with comments saying 0 means none chosen. The invoice form works around this in many places. The line model's empty-line predicate tests `line.itemID == 0`. The item search builds an optional by hand from `itemID`, and `load()` does the same for the customer combo. `recordName()` and `confirmSave()` compare `customerID == 0`. `showCustomer()` and `chooseCustomerNumber()` rely on the truthiness of the integer before calling `customerById`. The printed-invoice line even uses `jobID > 0`. The widgets (`setCurrentId`, `search.start`) already speak `std::optional<qint64>`, so the sentinel is a translation layer that exists only in our structs.

The root of the problem is the type, not the call sites. I'm making `customerID`, `itemID`, `jobID` and `taskID` `std::optional<qint64>` in the invoice structs, and `jobID` optional in `PrintedInvoiceLine`. Once that's done, the form can pass the fields straight to `setCurrentId` and `search.start`. Emptiness checks become `!line.itemID` and `!m_invoice.customerID`. Lookups that need a concrete ID dereference only after the existing truthiness test, as in `customerById(context().db, *m_invoice.customerID)` and `reference::itemById(*db, *line.itemID)`. I considered keeping the integers and adding a small helper like the `idOf` function in the job form. But that helper is exactly the kind of scattered conversion I want gone, and the job form is dropping it too as its own IDs turn optional.

One edge case needs care. A truthiness test on an optional checks presence, not non-zero. If some loader still writes 0 into an optional field, that now reads as "chosen" and then fails to look up. I'll need to check the database read and write paths for these fields, which probably map NULL to and from the optional. Any code that stored 0 deliberately should store nothing instead. Also, `ARInvoiceLine` has a defaulted `operator==`, so equality now distinguishes absent from 0. That is fine as long as nothing creates the 0 form.

Callers outside the form have to follow. The sample-data builder copies `invoice.customerID` into a payment and calls `customerById` and `defaultWriteOffAccount`. Both need a dereference, and it should return a Problem if the customer is missing rather than dereference blindly. Its `accountId` helper and the item GL account resets move to optional as well. `bankForCurrency` is called with `std::nullopt` instead of 0. The report's job column becomes `line.jobID ? QString::number(*line.jobID) : QString()`. That matches the old `> 0` for real IDs, though a negative ID would now print where it didn't before, which I don't expect to occur. The job form's customer and employee handling is converted alongside.

Behaviour in the form should be identical. A line with no item is still treated as the blank trailing line. An invoice without a customer still has an empty record name and skips the period warning in `confirmSave()`. The customer combo is still cleared on load when no customer is set.

Tests should pin down a few things. An invoice with no customer yields an empty `recordName()` and saves without the period prompt. A line without an item is treated as empty by the lines model. The item and description columns show nothing for an absent item. Round-tripping an invoice through save and load keeps absent IDs absent, not 0. Printing a line without a job leaves the job column empty. Finally, the sample-data payments still build against existing customers.